If a script is closed from a state-change handler before it starts running (uninitialized, initialized or started), the script text still runs afterwards. An endless loop then runs with nobody left to ask whether it should continue. Closing early should mean the script never runs, no host calls reach the program, and no error is reported.

Today ScriptRun::Interrupt turns off hostCalls_ and interrupts the thread, but nothing remembers the stop. When Close comes from an OnStateChange handler before the script begins, Evaluate sets hostCalls_ back to hostCalls and runs the text anyway. A loop like "while (true) {}" then keeps going, and since the host is already closed, probably nothing answers the keep-going query. Clearing hostCalls_ is not enough, because Evaluate overwrites it.

I'll add an atomic stopped_ flag that Interrupt sets. Evaluate returns with no error at once when stopped_ is true. After thread_.Run it also drops any error if a stop happened during the run, since no one is listening for it. The test closes on each of ssUninitialized, ssInitialized and ssStarted. It checks that the last event is the state where Close was called and that no echo came through.